The main window class declares a pile of helper members that nothing uses any more: the calendar-rule helpers (GetWOD, CountYYMM, the DrawCal2 family), InitDataset2 through InitDataset5, the LoadDataset font-name, path and picture helpers, MakeDatasetList2, GetPictFolder2, and GetCurrentProcess, which its own comment says nothing calls. Most of them only forward to the documents or toolbar code. They make the class look larger and more tangled than it is. They should go away, and the window's behaviour should stay exactly as it is now.

Most of these members are one-line wrappers:
- InitDataset2 through InitDataset5 call the documents block-default setters.
- LoadDatasetFontName calls documents::matchFontName against fontPopupRows().
- LoadDatasetPath calls documents::fixPicturePath with the default LoadContext volumes root.
- LoadDatasetPict calls documents::openPicture.
- MakeDatasetList2 calls documents::isDataSetFile.
- GetPictFolder2 calls documents::isMonthBody.
- GetCurrentProcess returns toolbar::currentProcessSerialNumber.

The real work now lives in those namespaces. InitDataset, LoadDataset, MakeDatasetList and GetPictFolder call them directly, so the wrappers were left behind. GetCurrentProcess is even marked as unused in its comment.

I could keep them as thin forwarders or mark them deprecated. That would keep two ways to reach the same logic and invite new callers to use the window-level name. Deleting both the declarations and the definitions is cleaner: anyone who needs this behaviour calls the documents or toolbar function directly.

The calendar-rule block is the case I am least sure of. I still need to find where GetWOD, CountYYMM, DrawCal2 and DrawCal2holiday92x are defined and check that nothing calls them. The calendar drawing has probably moved elsewhere. If any definitions remain, they have to be deleted along with the declarations, or the build will fail. Several are const members taking reference out-parameters, so if some renderer still uses them, the compiler will point to it.

I also want to grep for string-based lookups such as slot names and menu action names, and for any test that calls these members. A plain compile would not catch those.

Some things stay:
- fontPopupRows stays, because its comment describes it as part of the font popup and not only a helper for the removed font-name lookup.
- InitDataset, InitDefault, SaveDataset, LoadDataset, MakeDatasetList, SaveFileLB, GetPictFile, GetPictFolder and GetWindowToolbarVisible keep their current bodies.

The documents and toolbar functions that the wrappers called stay in place; only the window-level indirection goes. I need to check whether toolbar::currentProcessSerialNumber has any other caller. If it has none, it may become dead too, but that is a separate decision.

For tests:
- The project must still build with no unresolved symbols.
- Loading a saved design should still resolve fonts against the popup rows and repair picture paths.
- A new design should still receive its block defaults.
- The dataset list should still contain only dataset files.
- Reading a month-picture folder should still fill the design as before.